The "find and record Genarbo's folder first" notice is written out separately in GetColorsFromFile, WriteColorsToFile and SaveProgramData. Three copies of the same guard and Dutch message can drift apart. I want one shared guard so all three behave identically and the wording is maintained in one place.

Right now GetColorsFromFile, WriteColorsToFile and SaveProgramData each open with the same block. If FolderKnown is false, they show platform::MessageBoxes::information with "eerst de map van Genarbo zoeken en vastleggen" and return. The colour functions then call readColors or writeColors, and SaveProgramData writes to the ini. That is the same check and the same message text three times in two source files. I'll move it into a private member, folderKnownOrTell, that shows the message when the folder is unknown and returns FolderKnown. Each caller then reads as a simple condition.

I'm making it a TMainForm member and not a free helper, because it needs `this` as the message-box parent and it reads FolderKnown. It goes in the header beside readColors and writeColors. Those two already document that they skip the folder check. The settings file no longer uses MessageBoxes directly, so its include can be dropped. A test should check two things. With the folder unknown, each of the three entry points shows the message once and touches no file. With the folder known, no message appears and the read or write goes ahead.